In the two-copies open/close interleaving test, a failure is hard to place. Round info reaches only the assertions that stream it by hand, so the two Initialize calls say nothing, and the hand-built messages clutter the loop body. Every assertion in a round should report which round it was in, without repeating the same message text on each line.

The test in TwoCopies runs 50 rounds for each of two callbacks: no callback, then CountEvent. Each round alternates which KorvelLibrary copy shuts down first, checks that the gateway sees the clients, and checks that the second copy still delivers a frame. Right now round context comes only from `<< "round " << round` streamed onto some assertions: WaitForClients, both Shutdown calls, and the Eventually check. The two Initialize ASSERT_EQs carry nothing, so a failure there gives no round. It also takes discipline to add the suffix to every new check, and the Eventually expression has already been wrapped awkwardly around it.

I'll put a single SCOPED_TRACE(round) at the top of the loop body and remove the per-assertion suffixes. gtest attaches the trace to every failure inside that scope, including Initialize and anything added later. Because the trace lives in the loop body, each iteration's value replaces the last. The trace prints the round number but not which callback pass it is in. I'm keeping the round-only information the suffixes already gave, so I don't add more. Nothing else in the test changes. There is no new behaviour to pin down beyond the test still passing. The quick check is that any failing assertion's output now shows the round.